The item-set tests build their scratch folder name from the process id, which pulls in the POSIX-only unistd.h and getpid. That keeps the test file from compiling on Windows. The test should build and run the same on every platform we support.

Right now ItemSetTest::SetUp makes its folder by joining ::testing::TempDir() with "oru_items_" plus std::to_string(getpid()). getpid is the only reason unistd.h is included, so the file won't build where that header doesn't exist. The other files in this change are mostly reformatting of platform file code, including a Windows path, so there is clearly a Windows build that has to compile. Swapping to _getpid under an #ifdef would fix this one file, but every test that needs a scratch folder would end up with the same guard.

Instead I'll include tests/support/scratch_folder.h and call oru::test::UniqueTempPath("oru_items"). That header still needs a look to confirm it gives one distinct path per call and handles any platform detail itself. SetUp keeps calling create_directories on dir_ and putting strip.bmp inside it, so nothing after that changes. A test should pin down that the path is unique when suites run in parallel, and that the file compiles with no POSIX headers.